When a run is paused and the hold notice is answered, the sender writes the resume or the reset straight after the feed hold, whether or not the controller has finished decelerating. If the report still says Hold:1, the firmware ignores the resume, so Continue silently does nothing. A reset sent mid-deceleration loses the machine position. The same applies to the resume after a tool-change prompt. Continue and Stop (including closing the notice) should hold back their byte until the controller reports the hold complete (Hold:0), and the tests should cover both hold states.

Right now the hold-notice tests expect the whole answer to be written in one go: "!~" for Continue, "!\x18" for Stop and for closing the notice, and "!\x9e~" for the spindle stop. After a Continue they expect the sender status to be gcsRun. The tests never feed the controller a status report while the notice is open, so they do not model the state the firmware is in when the operator clicks. That gap is where the bug hides. The hold is requested, but the controller may still report Hold:1 while it slows down. A "~" arriving then is dropped, and a soft reset then loses position.

The fix I want is for the follow-up byte to wait for a Hold:0 report. The feed hold "!" still goes out immediately. If the last report already says Hold:0, the "~" or "\x18" follows at once, as before. If it says Hold:1, only "!" is written when the operator answers, and the pending byte goes out when a later report says Hold:0. Stop should still set gcsStop straight away, because the operator's decision is final even if the reset byte is delayed. After Continue, the expected status becomes gcsIdle, not gcsRun. That is probably because the run state is now taken from the controller's reports rather than assumed from writing "~". The implementation needs to confirm this. I prefer waiting on the report over a fixed delay or a retry of "~", because the report is the only reliable signal that the firmware will accept the byte.

For the tests, I add a state column and an expected "written on hold complete" column to holdNotice_data. Inside the modal callback, before clicking, the test receives a report in the given state. After the notice returns, it checks what was written. It then receives a Hold:0 report and checks what is written next: nothing when the hold was already complete, the delayed "~" or "\x18" when it was decelerating. New rows cover Continue and Stop while decelerating. The spindle row keeps "!\x9e~" at Hold:0, with nothing more afterwards. A second Hold:0 must not send the byte twice, and that belongs in the tests too. The tool-change prompt test also resumes with "~", so it needs a Hold:0 report before it compares the written bytes.

Edge cases to watch: the connection dropping or the link being reset while a byte is pending. A pending resume should probably be discarded rather than sent into a fresh session. A Stop answered while a Continue is pending should also be handled, and that needs a look in the sender code. Closing the notice must behave exactly like Stop in both states.

Alongside this, the reason text for a refused write is factored into a shared RefusalReason helper. The tool-offset path keeps using it, and user commands now report a refusal too instead of failing silently. The held-back case is worded "THE CONTROLLER IS BEING STOPPED AND RESET", which fits better now that a reset can be pending behind a hold.